The simulated axes treat every velocity as counts per second. The controllers they stand in for take velocities in counts per minute. That covers maximum velocity, programmed velocity and the reported command velocity. A client written for real hardware therefore runs sixty times too fast against the simulator. The simulator should take and report velocities in counts per minute and keep accelerations in counts per second squared, so that code moves between the two without scaling. The documentation of the axis parameters should state these units.

Today `Axis` uses one unit everywhere. `programmed_`, `params_.maxVelocity`, `jogVelocity_`, `moveSpeed_` and `velocity_` are all fed straight into a profile stepped at `kStep` seconds. `CommandVelocity()` returns `velocity_` unchanged. The profile ramps at `acceleration` in counts per second squared, so its natural velocity unit is counts per second. The controllers take counts per minute at the API, and that mismatch is the whole problem.

I'll keep the profile internals in counts per second and convert only at the boundary. `Go()` and `MoveTo()` will divide the programmed value by sixty when they set `jogVelocity_` and `moveSpeed_`. `SetParameters` will clamp those two against `maxVelocity` converted the same way. `CommandVelocity()` will scale `velocity_` back up. `programmed_` stays in per-minute units as the caller gave it, so comparing it with `maxVelocity` in `SetParameters` remains consistent. `SetProgrammedVelocity` probably does the same comparison and needs a look. The other option is converting the whole stepping loop to per-minute units. That would push a factor of sixty into every ramp and distance update and make mixing units easier to get wrong, so I'm rejecting it. The header comments and the C parameter struct documentation need the units spelled out: velocities per minute, accelerations per second squared.

In the tests, every jog and `SetVelocity` call now has to multiply by a per-minute factor. The loose maximum has to grow so that it still doesn't bind. Since converting to per-second and back is floating point, the ramp test shouldn't rely on exact equality when it checks that the commanded velocity was reached; it should compare within a relative tolerance. The tests should confirm that a jog of 1000 per second, commanded as 60000 per minute, covers the expected distance, and that the maximum-velocity clamp still applies in per-minute terms.